The config writer in `writeConfigText` produces the right JSON, but it is hard to maintain. Each nested list (tasks, conditions, actions) repeats the same open-bracket, comma-before-next-item and closing steps by hand, and commas between fields are pushed separately. Adding a field or another list means copying that boilerplate, and one missed comma or brace yields a broken config file. I want the writer restructured so each field and each list is written in one place, with the output staying byte-for-byte identical for every table, including empty ones.

Right now `writeConfigText` builds the JSON in one reserved string. A `member` lambda writes a quoted name, a colon and an escaped value. Everything else is hand-rolled. There is a `"config"` array guarded by `table.empty()`. Inside it, each task writes `"enable"` and then optional `"condition"` and `"action"` arrays, each guarded by its own `empty()` check. Each of the three loops keeps a `first` flag to choose between `{` and `,{`, and the code pushes a `,` between members by hand. The three loops share the same structure, and that repetition is where mistakes would creep in.

I'll make two helpers. First, `member` gets a `first` parameter that defaults to false and decides whether the name is preceded by a comma. That way only the opening member of each object has to say so, and the manual comma pushes go away. Second, a generic `list` lambda takes a name, a container and a per-item writer. It returns early when the container is empty. Otherwise it writes `,"name":[`, then each item wrapped in braces with commas between them, then `]`. The nesting then reads like the schema itself: config holds tasks, and each task holds conditions and actions. I prefer this to adding more small lambdas per list. One helper keeps the separator logic in a single place, and it nests because the item writers capture `list` and `member` by reference.

A few details need checking. The top-level guard moves from `table.empty()` to `table.tasks().empty()`. These are probably equivalent, but I should confirm what `TaskTable::empty` checks. The helper uses an index loop with `items[i]` instead of range-for. So `tasks()`, `conditions` and `actions` all need `size()` and `operator[]`, which is probably true if they are vectors, but I should look. Every list is always a further member after an existing first one, so the leading comma in `list` is always correct. The `number` conversion, `lengthenBackslashRuns(trimBlanks(...))` on the path, and the reserve stay as they are.

No other code should need to change, since the signature and output are unchanged. Tests should compare exact output strings for these cases: an empty table (only `{"period":N}`), a task with no conditions or actions, and several tasks, each with several conditions and actions, so the comma placement between items and members is pinned. Tests should also cover escaped names and a path with backslashes and surrounding blanks.